The address bar treats anything not starting with "http://" as a bare host. "https://x.test/" becomes "http://https://x.test/", "about:blank" and "file:" addresses get the same prefix, and a typed local path cannot be opened at all. Addresses whose scheme the browser can open should be kept as typed, and an absolute path should open the file. Clicking into the URL or search box should select the whole text, as in other browsers. A page that a script opens while the window is inactive should still show its address in the bar.

Today the Return handling in the URL box keeps text that already starts with "http://", in any letter case, and puts "http://" in front of everything else. The existing rows even record this as intended: "https://x.test/" ends up as "http://https://x.test/", "file:///tmp/a" gets the prefix too, and so does the six-character "http:/". That is plainly wrong for a browser. I want the rule reversed. Text that names a scheme the browser opens (https, file, about, ftp, data, view-source, qrc, in any case) is navigated to as typed. Text starting with "/" is a local file. Everything else is still a host and gets "http://".

The edge cases I need to pin down are the ones a naive "has a colon" check gets wrong. "localhost:8080/a" looks like scheme:rest but is a host and port, so it must still become "http://localhost:8080/a". That is why I'm checking against known schemes and not just any prefix before a colon. "li/a.htm" is relative and stays a host. For absolute paths, a space stays readable ("file:///home/li/my page.htm"), but "#" has to be escaped to "%23" or it would be read as a fragment. Converting through a local-file URL probably gives exactly that. Short text like "x.cn" must not trip a length-based check.

The second behaviour is what setURL does while the user is typing. The box keeps the typed text when the window loses activation, so switching windows doesn't destroy an edit. I want to keep that, and also keep it while the history list is dropped down, since the list takes the focus. But when a script opens a tab while the window is inactive, the tab control focuses the new page, and Qt tells the URL box nothing until the window is active again. So the box still thinks it is being edited and drops the new address. The decision has to follow where the window's focus actually is, not the box's last focus event. I'm turning the old single test into a data-driven one with those three cases. The history-list case needs DropList and QListWidget. The real-engine case belongs with the engine tests.

Third, a click that gives the box the focus should leave the whole text selected, so typing replaces the address. A later click should place the caret normally. Clicking the URL frame first already focuses the URL box, so a click after that is not a focusing click and must place the caret. A drag that starts with the focusing press should still select what it covers, not everything.

These focus tests only mean something if the events arrive the way the window system delivers them. That means a move to the point before the press, then press and release on the window handle, and keys typed into the window so they reach whatever holds the focus. Sending events straight to the line edit would skip the focus change I'm testing. So I'm adding two small helpers for clicking and typing through the window.

The tests should check several things. Each address row ends up at the exact expected URL. After a focusing click the selection equals the shown text and typing "abc" replaces it. After a non-focusing click there is no selection, the caret is at 0, and "abc" is inserted before the old text. The drag case should start its selection at 0 and cover only part of the text.